In the preset browser, the list and tree arrow keys ignore a row the user picked with the mouse. After clicking a preset in the list, Down or Up should step to the neighbour of that row, and Right in the folder tree should keep the clicked row selected. Only when nothing in the list is selected should Right pick the first row and load it. Today the keys work from a different row than the one the user sees selected, so they jump unexpectedly.

Right now `listKey` takes its starting point from `lastListRow`, and only if `presetList.isRowSelected (lastListRow)` is true; otherwise it uses -1. `treeKey` does the same for Right, falling back to row 0, and then writes `lastListRow` back from `getSelectedRow()`. `lastListRow` is probably only updated on keyboard paths, so a mouse click on a row never reaches it. The stored index is then either stale or not selected, and the keys step from the wrong row. Right in the tree also moves the selection to row 0 instead of keeping the clicked preset. I could sync `lastListRow` from the click and selection callbacks as well, but that keeps a mirror that can drift again. The list box already tracks this through `getLastRowSelected()`, so I read that in both `listKey` and `treeKey`. I also drop the write-back in `treeKey`. Any other reads of `lastListRow` still need a look, so none are left relying on a value nobody updates.

When nothing is selected, `getLastRowSelected()` returns -1. In that case Right should select row 0, and, outside favourites mode, load it as before. The test clicks a middle row B among A, B and C using the real mouse driver. It then checks that Down gives C and Up gives A, each time from a fresh click on B. Right in the tree must leave B selected. After Left in the list clears the selection, Right must select A and load it as the current preset.